Only one HID bootloader flash can run at a time across the whole process. A second device with the same ids is refused even when it is a different physical board, and a route cannot say which device it means to flash. Runs on different devices should proceed side by side, a second run on the same device should still be refused, and a route should be able to target one specific device.

Right now HidBootloaderRoute::forDevice builds a VXHIDUpdater from vendor and product ids only. waitForEarlierRun and holdsDevice ask HidFlashRun globally through waitUntilIdle(milliseconds) and active(). So any run anywhere in the process blocks or refuses every other route. Now that the updater can be made with a hidraw device path and claims that path rather than a single global slot, the route has to follow. I'll add forDevicePath, taking the DeviceRecord for its ids plus the path, and passing the path on to VXHIDUpdater::create. In waitForEarlierRun and holdsDevice I'll read updater_->devicePath(). When it is empty I keep the existing global calls. When it is set I ask about that path only, encoding it with QFile::encodeName so it matches the std::string key the updater claims with.

One edge case: an updater without a path claims either the first enumerated device or an "ids:vvvv:pppp" key. The route can't know that key beforehand, so falling back to the global query is the conservative choice. The per-path waitUntilIdle and active overloads on HidFlashRun probably still need checking. Tests should show that two routes on different paths don't block each other, that the same path reports held, and that the no-path case still waits on any run.